Static parking has no way to fill stands from learned stand uses for a given half hour. It should take each free stand that has a usable real or soft option for that slot, one candidate per stand. It should pass over aircraft that are live, already parked or already chosen, and keep those learned uses in the file.

This header declares the stand helpers for the engine: fitting, picking by size, and learning stands for live aircraft. Nothing here lets static parking ask "which free stands have a learned aircraft at this half hour?" The startup wiring wants to hand such a search to gf_setStandSearch, so the declaration belongs here, beside the other lf_ stand functions. It takes the slot, a real/soft flag, the span used as the candidate's fit, and an output vector of StandCandidate, which is why stand_candidates.h gets included. I keep the results in a caller-owned vector, not in g_standCandidates, so the caller decides when to commit them. The search still checks g_standCandidates and the found list to avoid choosing the same aircraft twice.

Edge cases a test should pin down are these. A soft search, a different half hour or day, or a slot outside the day's range finds nothing. Reserved stands, helipads when helicopters are off, and options whose callsign is live (including the "_" ghost form) are skipped. So are options whose callsign or registration is already chosen. Each candidate is marked taken with fit equal to span, and a passed-over option keeps its number.